When I adjust the mod player's volume bar with the keyboard, the periodic refresh resets the bar to the player's current volume before my key is released. The value the key moved to then gets lost. Keyboard volume changes should stick.

Right now Timer1_Timer reads the player's volume on every tick. Whenever fitsBar accepts that value, it writes it into Vol. Key handling on Vol goes through eventFilter. A press calls Vol_KeyDown, plus Vol_KeyPress when the key has text. A release that is not auto-repeat calls Vol_KeyUp, which probably applies the bar's value to the player. So while a key is held, or between press and release, a tick can set the bar back to the old volume. Key-up then applies that stale value.

I'll add a member flag that is set on key press and cleared after Vol_KeyUp runs. The timer skips writing Vol while the flag is set, but still does the rest of its work. Auto-repeat presses just set the flag again, which does no harm. The release can land elsewhere if focus leaves the bar mid-press, so I also clear the flag on FocusOut. Otherwise the timer would stop syncing for good. I chose this over pausing the timer, because the timer also drives HScroll1.

A test should hold a key on Vol across a tick and check that the released value is what the player gets. It should also check that the timer resumes syncing after the release and after focus loss.